The workbench has no way to follow a single order of a map over time. Today a user sees an order map but cannot lift one order out as a graph of its RMS and phase against time. A spectrum likewise cannot be shown in orders over a set number of revolutions around the cursor. Both views are wanted, from the GUI and from the command line. The cut is given as `--order-cut K` after a map with y=order or y=angle, and an order spectrum as `orders=R` on `--spectrum`. They matter for tracking rotating-machine components.

The view settings header now knows three kinds, Time, Spectrum and Map. A ViewSpec carries SpectrumSettings and MapSettings, so every spectral view is fully described by its spec. An order cut is a graph picked off a map, so I want it to take the map's whole spec: its signal, speed path and parameters. It needs only the order on top of that. That is why I add OrderCut to ViewKind and a cutOrder field on ViewSpec, not a separate settings struct. The map's MapSettings stay the source of truth, and speed resolution can read map.speedPath for every kind except Spectrum. The order spectrum is a variant of the spectrum view, so an orderRevs count in SpectrumSettings is enough, with zero meaning the ordinary frequency spectrum. I also update the comment on the key syntax to mention orders.

Elsewhere a number of places need to change. The parser rejects a cut that does not follow a map with y=order or y=angle, or whose order is not above 0. It rejects a non-integer orders value and clears the cut's overlays. ViewOption and the failure text must name the new kind, and the graph window must build an OrderCutView for it. Tests should pin down that repeated cuts inherit the map's speed and n, plus the error messages.